The reference service works out file digests while it answers. A large client folder means a first request, or any request after a file changed, waits on hashing. Each add-on request hashes every add-on again. An operator also cannot see what is being served, and a few idle or oversized connections can hold up everyone else. I want an explicit `tarnwick_service publish --root FOLDER` step that digests ahead of time. The service should answer only from that published state, name files changed since publishing, log each request, bound request sizes, let idle connections go, and stop promptly.

Today `Route` hands `/index.php` to `folder_.Answer`, which returns JSON and yields null for an unknown action; null becomes a 404. Behind that, `ServerFolder::List` walks the folder and hashes any file whose size or time no longer matches `<sub>.md5.json`, then rewrites that cache inside the served folder. `/api/addons` is worse: it calls `FileMd5Hex` on every add-on on every request. Static files pass a hand-written check (relative path, no ".." part, a regular file) and are served from the root. The server runs a fixed pool of 32 threads, a 5-second keep-alive and a 64 MB body limit. `--knobs` is accepted by the binary operators run, and on a signal the stopper calls `server->stop()` and simply waits.

The root cause is that digesting sits on the request path. I move it out. A `publish` subcommand calls `tws::Publish`, which redigests only what changed, shows progress on stderr when stderr is a terminal, prints a summary, and exits 1 with "the published state stays as it was" when the report is not ok. The folder gains `Load`, which reads the published state and reports stale paths. `Answer` now returns a `Reply` carrying its own status, so a 503 for "nothing published" passes straight through. Keeping the md5.json cache would still hash on a request, so it goes. `/api/addons` becomes the "addons" action inside `Answer`. I map a literal `a=addons` on `/index.php` to the empty action so it doesn't reach the list there.

Tests change files while the service runs, so they need fresh digests. A compile-time `TARNWICK_SERVICE_TEST_KNOBS` makes a separate test build that accepts `--knobs` and calls `Republish` under a mutex before answers. It skips `gethomepageurl` and `getwowhost`, which need no digests. The operator build ignores `--knobs`. When nothing is published and this is not the test build, it prints how to publish. A stale file is still served as it is now, with a "stale:" line, because the launcher's own check will catch the mismatch.

For connections, a fixed 32-thread pool lets idle keep-alive clients starve others. I switch to `tws::ElasticPool(4096)`, raise `RLIMIT_NOFILE` to its hard limit, and call `listen` again with 4096 on the bound socket, captured through `set_socket_options`, to enlarge the library's small backlog. `--idle-timeout` (at least 1, default 5) feeds the keep-alive timeout, and the read timeout is 10. Bodies are capped at 64 KiB. A pre-routing handler answers 431 past 100 headers or 32 KiB of header text. The stopper now waits up to 150 × 20 ms for `listen_after_bind` to return, then flushes and `_Exit(0)`.

The access log goes through `set_logger`, so it also covers requests rejected before `Handle` runs. In that case `t_started` is zero and the time prints as 0.0ms, and I reset it after each line because a connection's requests share one thread. The byte count prefers Content-Length, since file responses have an empty body. `LogSafe` cuts text at 1024 bytes and percent-escapes control bytes, space, DEL and '%' so a request cannot break the line. An empty method or path logs "-". Static paths go through `ContentFile`, which limits serving to the content folders even after links are followed.

Elsewhere, the build must produce both binaries, and the test harness takes an `operatorBuild` flag to choose between them. Tests should pin down: a 503 before publishing and answers after; a "stale:" line when a file changes after publishing; the access line's format; a 431 for too many headers and a refusal for a body over 64 KiB; an idle connection closed after the timeout; SIGTERM exiting 0 quickly with a client still connected; the operator build not applying knobs; and a link leading out of a content folder not being served.